The read test for the exchange windows also asserts how a logger that stops answering is shown: "%%" names and partially checked skew and bank boxes. That mixes a failure case into the normal read test. It should cover only a normal read, with the silent-logger case handled on its own.

Today ExchangeWindowsTest::read first checks a normal read: no prompt is shown, bank 0 is not marked, and only the write button for the multiplexer on screen is enabled. Then it calls setSilentFrom on the test logger so it stops answering, clicks read again, and, when n > 0, expects the first name to read "%%". It also expects chkSghembo for rows 0 and n - 1 and chkBanco for row 0 to be PartiallyChecked. Packing that second scenario into the same function ties the read test to one exact way of showing a silent logger. It also leaves the rig silenced at the end of the test.

I will end read() after the write-button check, so it only describes a successful read. The silent-logger behaviour probably needs its own test, and how it should look still needs to be confirmed. That test should pin the placeholder name text, the state of the bank box, and that no row is unticked for values the logger never sent. It also needs to cover the n == 0 case that the old block skipped.